The bubble-page test ALeavingPopoverTurnsBackFromWhereItStands is flaky on slow or loaded machines. It uses real sleeps and polls the popover's opacity. A coarse frame can carry the exit animation past the point being checked, or end it before any poll sees it running. The test then fails even though the popover behaves correctly. The test should read the popover at fixed points in its own animation time, so results do not depend on machine speed. It should also check the popover more tightly: it starts fully shown, and re-entering continues from the current opacity without jumping to 0 or 1.

The test now sends mouseenter and sleeps 300 ms on the assumption that the popover has finished appearing. It then sends mouseleave and polls until opacity drops below 0.7, records that value as midway, re-enters, sleeps 20 ms and reads opacity again. The check is loose: the new reading only has to be no more than 0.1 below midway. Every step depends on wall-clock timing, so a slow machine can finish the show late or skip the whole exit between two polls.

I want to drive the Web Animations directly instead. For the show, I wait until a running animation exists on the popover, call finish() on it, and record that opacity, which should be exactly 1. The exit only starts after the hide delay and can run quickly. To catch it reliably I temporarily wrap the node's animate method so the animation it returns is paused immediately. Once leaving exists I remove the wrapper and set currentTime to half of the computed duration, which gives a reliable midway value. On re-enter I find the new animation, meaning the one that is not leaving and not finished. I pause it at currentTime 0 and read opacity. That reading should match midway within 0.01, which rules out a jump to either 0 or 1.

Finishing the entering animation should leave opacity at 1, and the exit animation should be cancelled, with playState "idle". Patching animate assumes the component starts its exit with element.animate on that same node. This probably holds, but I should confirm it in the bubble code. I also keep the existing midway bounds of 0.05 and 0.95 so the sampled point is genuinely partway through. A comment above the test will say why it reads fixed animation times instead of sleeping.